Under-five death rates from cluster data undercount deaths. When a cluster has zero person-time, for example when its only child under five was born and died in the recall period, its deaths are dropped entirely. The rate should count every death, so mortality is not understated.

Right now rate_from_clusters skips any ClusterRecord whose m is not positive. It leaves out its person-time, its deaths and its count toward r.clusters. For a cluster whose only child was born and died, m works out to zero (plus half for the death, minus half for the birth) while a is one, so a real death vanishes from D. The skip probably exists to keep empty clusters out of the interval, and that part is fine. Dropping them from the numerator is the mistake.

I'll add every record's m and a into the totals and increment r.clusters only when m is positive, so the cluster count that feeds the interval stays as it was. Adding a zero or negative m changes population only by that amount. The existing guard on a non-positive total stays. A test should use one zero-m cluster with one death and one cluster with two children, and check that the population is 2, deaths are 1, the rate is 1/2 × 10000/90, and clusters is 1.